Opening an empty table that carries a row-id field builds no primary tags. The first process that later appends then works without them, and some other opener builds them behind its back. The health check can also report "Primary index corruption" falsely. It counts keys through the caller's filter and scopes. Inside a transaction it counts records the file does not hold yet. When another driver appends during the count, it gives up after one recount. Wanted: empty tables get their tags when opened, the check compares the whole tag with the stored records, and the caller's order, filter and scopes come back afterwards.

Today `__CreatePrimary` returns SUCCESS right away when the table has no row-id field or when `recordCount(a)` is zero. An empty table therefore opens with no CDX and no LUMUID_KEY tag. `__VerifyRowIdHealth` does the same for an empty table and just marks `LCHECKROWIDCOUNTER`. The trouble comes later. A process that opened the table empty appends without the tags open. Whoever opens next finds rows and builds the tags itself, while the writer still holds the table without them, so the bag and the writer drift apart. I want the tags built for an empty table too, so that any later appender has them open and keeps them. Only the missing row-id field still skips the build.

`recordCount` goes through `rdd::dispatch<Reccount>`, which probably returns the transaction's view, pending appends included. The tags describe what is on disk. So I'll count with `parent<Reccount>` in a `tableRecords` helper and put a `StoredView` from the transaction header at the top of both functions, so the tag work sees stored state. What `StoredView` switches exactly still needs a look in that header. With building now possible on any open, two processes could build at once. `__CreatePrimary` therefore takes the `CounterLock` before it builds. A second process waits, then finds the bag and its tags.

The key count is the other source of false alarms. `countKeys` counts the controlling order, and the caller's filter and `OrdScope` top/bottom narrow it. I'll add a small RAII `RawView` that clears `fFilter` and the scopes and puts them back in `restore()` or its destructor, so a BREAK still restores them. Every failure return has to call `raw.restore()` before `deleted.restore()`, to keep the reverse order of setup. I'll fold the counter read and write failure into one condition so there is one fewer exit to keep in step. The success path restores before it resets the focus and the record.

The old retry counted records once, then keys, and recounted only if the two disagreed and the record count had moved, once. Appends from our own driver are excluded by the counter lock, but another driver can append without it. The new loop reads the record count before and after each key count. It accepts the result once the two reads agree, or once `countKeys` fails, and gives up after `kCountTries` (10). If every try sees a change, the last pair is still compared, and a real mismatch is still logged with okc/rc.

The empty path of `__VerifyRowIdHealth` now builds tags, and that can move focus to the new order. I'll save `uiOrder` first and set the focus back with `OrdSetFocus` when it changed, under an `AreaSelection`. The caller then finds the index order it had, which is 0 for a fresh open. `recordCount` goes away, since its use in `__CreatePrimary` is dropped and those in `__VerifyRowIdHealth` move to the stored count.

Tests: the existing "empty table gets no tags" test flips. After `createAndOpen`, the check should be done, the CDX should exist, `OrdNumber("LUMUID_KEY")` should be 1, `IndexOrd()` should still be 0, and an append afterwards should work and keep the tags. The `filledTable` helper in the test file is no longer used. Worth adding later: a health check run with a filter and scope set, which must pass and leave both in place, and one run inside a transaction with pending appends.